When a reader fails at the station, its status line always tells the operator to unplug it, even when the failed run left the reader in its bootloader or in a state nobody knows. The operator needs to see what condition each failed reader was left in. Separately, with more readers attached than the terminal has rows, the live display scrolls off screen and its redraw breaks. It should instead fit the terminal and show a tally plus as many failed readers as there is room for. A list of every failure, with the state each reader was left in, should also be available.

Today `ReaderLine` builds the failed line from `kMsgStationFail`, the elapsed time and the reason, and then always appends `kMsgStationUnplug` in parentheses. That advice is only right when the run put the reader back in its application. `ReaderView` is gaining a `left` field that records the state the run left the reader in. I can use it to pick the text: `Application` still gives the unplug message, `Bootloader` gives `kMsgStationLeftInBootloader`, and `Unknown` gives `kMsgStationStateUnknown`. I am writing that as a small `LeftText` switch with the unknown message as the fall-through, so the failed line and any summary say the same thing.

For the end of a run I want `FailureSummary`. It lists only the readers in the `Failed` phase, one indented line each with the port, the reason, `ReaderStateName(left)` and the left text, under a "Failed:" heading. It returns an empty string when nothing failed so the caller can print it without checking first. The code that prints it at the end, and the engine that fills in `left`, still need wiring elsewhere.

The redraw problem comes from `Show`. It moves the cursor up by `drawn_`, which is `views.size()`, and prints one line per view. Once that is taller than the terminal, the cursor-up escape cannot reach the lines that have scrolled away, so the screen fills with copies. Truncating the list to the first N readers would hide exactly the ones that matter. So I am putting the choice of lines in a separate `ScreenLines` function that takes a row count. If the row count is 0 (unknown) or there are fewer views than rows, it returns every reader line as now. Otherwise it returns a tally of running, waiting, passed and failed readers, followed by failed readers only. Those fill at most `rows - 2` lines, leaving room for the tally and for the line the cursor rests on. The tally counts by casting `Phase` to an index, which assumes the enum order is waiting, running, passed, failed; I should confirm that order. If there are more failures than room, the last slot becomes "... and N more failed (listed at the end)", which is why the summary is needed. `Show` also needs a `rows_` member set from the terminal height, and that still has to be added where `width_` is set.

The switch from the full list to the compact view makes the drawing shorter, so `Show` has to blank the leftover rows with clear-line escapes and then move the cursor back up by the difference. Only then may it set `drawn_` to the number of lines actually written. Width truncation still applies to each line.

Edge cases: with rows of 1 or 2, room is 0, so only the tally prints and the failure loop stops at once. With failures equal to room, all of them show and there is no "more" line. With exactly `rows` views, the compact view is used, because the full list plus the cursor line would not fit.

Tests should pin down:
- the three `LeftText` mappings and the failed `ReaderLine` text for each state;
- the `ScreenLines` cutoff at `views.size() < rows` and the rows-0 case;
- the overflow line's count, which should be failures minus those shown;
- `FailureSummary` being empty when nothing failed, and its format otherwise;
- `Show` emitting the blanking and cursor-up escapes when a drawing shrinks.